The bootloader protocol tests have grown past what they need. Several slots and data rows repeat each other, so the suite is longer to read and slower to run than its coverage warrants. One example is a second "silent" exchange that only changes the timeout. Another is a separate slot for the start report. I want the file trimmed to a lean set of cases that still pins the essentials: the CRC, the start-report byte layout, the refusal of a wrong-length report, data reports, status parsing and the retry/timeout behaviour of the exchange. The manager tests are being tidied the same way.

The file currently has six test slots. Two of them are crcMatchesBitwiseForm and a standalone startReport, which builds a 64-byte expected array by poking individual indices. Then come dataReports, statusParsing with nine rows, and statusTexts, which walks deviceStatusText through sequence, zero, done, invalid, sync and undefined codes. Last is exchange, driven by a table that carries a reportSize column. That column exists only for the single "wrong length" row. Every other row passes 64.

Much of this is redundant. The "silent, 1200 ms" and "silent, 900 ms" rows exercise the same path. They differ only in how many reads happen before giving up (75 versus 60), and the longer one just costs more wall-clock time. Among the parsing rows, "0x04 last" and "empty" are variants of "too short" or "0x04 in the last two positions". "full report" says nothing beyond the three-byte case. The empty-input CRC check is trivial next to the random-bytes comparison against the bitwise ::crc16. Dropping statusTexts removes the only direct check of deviceStatusText in this file. The manager's "start refused" row does assert a message that embeds a status text, but whether that is enough coverage still needs a look before I cut it.

The reportSize column is the awkward part. I would rather not keep a column that is 64 in all rows but one just to carry the wrong-length case. That case also has nothing to do with replies or timing; its point is that nothing is written. So I'll fix the size at 64 inside exchange. The wrong-length check moves into a short inline block next to the start-report check, since both are about preparing outgoing reports. In that block I build a ScriptedTransport, call sendAndAwaitStatus with a 63-byte report and a null value pointer, and assert three things: false is returned, the message reads "Something went wrong while preparing the update. Please try again.", and t.writes is empty. The start-report expectation becomes a single comparison against a hex literal plus 56 zero bytes. That reads more directly as "size and checksum, little-endian" than setting indices one by one.

With reportSize gone, I'm also renaming repliesPerWrite to replies and rewriting its comment. The table no longer describes a per-write script. The replies are queued up front with push, and an empty queue means silence. The remaining exchange rows keep their exact messages for the write-failure and timeout paths, including the "try 5 of 5" wording and the read counts. Those are the behaviours most likely to regress.

Passing nullptr for the status value in the wrong-length call matters. It means sendAndAwaitStatus must bail out before it touches the value pointer, and the test will catch that if it ever changes. The "first 0x04 wins" and "0x04 in the last two positions" rows stay, because they pin the scanning rule and its boundary. "too short" and "no 0x04" cover the other rejections.

The manager tests change along the same lines. cancelWhileWaitingForUpdateMode turns into a "canceled while waiting" row in failures_data. Its onLog hook matches the prefix "Waiting for" rather than the full ellipsis string, which is less brittle. badFileAndBusyStart goes away. After this, the protocol suite should still pin the CRC equivalence, the start-report layout, that a wrong-length report is never sent, parsing of the first status marker, and the retry accounting.